When a compressed reply body inflates toward the size limit, the decoder does all of that work in one call. For a small input that expands hugely, this can hold up the main thread until the limit is reached. Decoding should instead be done in bounded portions, with the unused input kept for a later call, and the final body should come out exactly the same. A test should prove it does.

Right now `ReplyContentDecoder::decode` loops until `encoded` is used up and until the last output slice was not completely filled. Each inflate call gets `pieceBytes` of room, capped so the body can go at most one byte past `limit`. Nothing stops it earlier, so a deflate stream of zeros inflates all the way to the limit in one call. My fix adds a per-call cap, `most`, alongside `limit`. The call reports how many input bytes it actually used, so the caller can pass the rest next time. I do it this way, rather than feeding the decoder smaller input chunks, because a tiny input can still expand hugely. Only a bound on output keeps the work per call small. Because inflate stops when its output room runs out, zlib may be holding output back with no input left. So the decoder has to record that it is holding, expose `holdsOutput()`, and not report `isComplete()` while it holds. The old `decode` becomes `decodeSome` with an unbounded `most`. The reply-body code probably needs a look so it drives this once per event-loop turn.

The test should feed each case in a loop: no encoding, gzip of sample text, and deflate of 3 MiB of zeros. Each call gets 4096+17 as `most`, an odd size so slices do not line up with any natural boundary. The loop continues while input remains or output is held. Each step must stay Decoded, grow the body by no more than `most`, and make progress. The test should also check that the number of calls shows the work was really split. At the end the decoder must be complete and the body must equal the expected text.